Starting a library thread can fail in ways callers cannot tell apart, and some failures are not handled at all. Start, StartThread and StartNamedThread only return false, with no reason given. If memory runs out while a thread is being created, the exception escapes the call. It may also leave the live-thread count raised, so WaitForAllThreads would hang. Deleting an owned thread that is still running can also hand its callback a half-destroyed object.

Every refusal should say why through an optional error text that callers pass in. No failure should leave a thread, a count or an exception behind, and deleting a running thread should wait for its callback to finish.

Today CJexXThread::Start creates a std::thread inside a try block that catches only std::system_error. That case resets m_Started and returns false. A std::bad_alloc from the thread constructor is not caught, so it leaves Start as an exception, and I cannot yet be sure how the counter and the object end up on that path. StartNamedThread refuses when the live count has reached GetMaxThreadCount, but it just returns false. No caller can tell "already started" from "limit reached" from "the system refused".

I want Start(std::string *error) and an error argument on StartThread and StartNamedThread, accepting nullptr when the caller does not care. The texts go through the language layer: "The thread is started already.", "Start thread failed: %s" filled with the system's reason, and "Memory not enough." for allocation failure. Rather than wrap more exception types around std::thread inside Start, I route creation through a platform function that maps every outcome to a result: started, refused, or no memory. That keeps exception handling in one place. It also lets me put in a replaceable thread maker, so a test can force either failure without actually exhausting threads or memory. Without that hook the failure paths could not be tested at all.

The second problem is deletion of a thread the caller owns. The base destructor joins a joinable thread, but by the time it runs, the derived CJexXStandardThread has already been destroyed. A callback that is still running then sees a half-destroyed object, which can surface as "pure virtual method called". So CJexXStandardThread gets its own destructor that calls WaitFor first, and I make the class final. The header must tell any other subclass to do the same. WaitFor has to return at once for a thread that never started and when called from the thread itself. The base destructor still detaches when an object whose thread is still joinable is deleted on that thread itself.

There are edge cases. A failed Start leaves the object with the caller even when it is free-on-terminate, and it stays counted until deleted. m_Started must be reset on every path where creating the thread fails. The detach decision must be taken before the thread exists, since a free-on-terminate thread may delete the object straight away.

The tests in this file must follow the new signatures everywhere. The limit test should pin the exact text "Start thread failed: 1024 threads are alive.", and the double-start test should pin "The thread is started already.". A new test swaps in makers that throw std::bad_alloc and std::system_error(resource_unavailable_try_again), and expects "Memory not enough." and "Start thread failed: pthread_create: Resource temporarily unavailable". It checks that the count is unchanged, that the callback never ran, and that an owned object stays counted until deleted. A bounded helper runs WaitForAllThreads on a detached thread, so that a leaked count fails the test instead of hanging it. Afterwards, threads must start again once the standard maker is back.

A last test deletes a running owned thread at two points: immediately after Start, and after the callback has signalled that it started. Both times, deletion must return only after the callback has finished, and the callback must have seen the very object that was deleted.